Records reach the MARCTEXT table by several paths: the editor's save, the workbench's store of a memo row, and the new-record form. Each path checks the text, works out the ISBN/title/author/publisher/year columns and binds the UTF-8 bytes in its own way. Because of that, a record can be stored that another path would refuse, and the columns can drift from the text. Every write should pass through one gate. That gate should refuse a record with no field holding data or with a line that does not start with a tag. It should also derive the columns and bytes the same way each time.

In this MarcText file, UpdateOverRead runs the update. When a read version is known, it adds a version check against kVersionSql. If no row is hit, it reads the current version back and throws AppError with the caller's missing text when the row is gone or no version was expected. Otherwise it asks through AskOverwrite, using ChangedMeanwhileText, and retries with the version it just read. SetColumnsOf adds ISBN, TITLE, ITITLE, AUTHOR, PUBLISHER and PUBYEAR to an update's set clause from a Columns value. Both helpers assume the caller has already checked the record and bound its bytes. Callers such as UpdateEditedRecord build a MarcText::RecordUpdate by hand, and the workbench has its own NewRowColumns and RecordBytes.

I am moving the write path into one record gate. It inspects the text: it turns an ISO record into its text form, and typed input becomes text too. It refuses a record with no field holding data or with a tagless line, and only an admitted record, holding text, bytes and columns, can be written. The optimistic update-over-read loop and the column setting belong to that gate, which uses its own update type. So I take both functions out of here rather than keep a second route that skips the checks. Their includes for MarcTextColumns.h and AppError.h go too. ChangedMeanwhileText stays, because the gate's retry still needs that wording.

Other code has to move to the gate as well. UpdateEditedRecord, the workbench's InsertRecordOfRow and AppliedRecordText, and the new-record form's TitleColumns, which no longer binds MARCFILE, all need to change. I should also search for any other caller of UpdateOverRead or SetColumnsOf. Tests should cover these cases:
- A record with only tags, indicators, subfield codes and blanks is refused, and that includes Hangul filler characters.
- The first tagless line is reported with its number.
- An edit made meanwhile leads to the overwrite question, and declining it leaves the row unchanged.
- A missing row raises the caller's error.